Today, when a register line fails because the cover is open or the paper is out, the server sends that line again. The register may already be holding the line and print it later, so it can print twice. A failed job can also leave a receipt open. Jobs should run exactly once. Two settings in TMVSERVER.INI should control this: CancelReceiptOnFailure decides whether a failed job cancels the receipt it left open, and OperatorWaitMinutes sets how long to wait for the operator.

ServerSettings holds raw INI strings, and header helpers such as PollingPeriodMs and LogLimitBytes turn them into numbers. The job work needs two new values. The first is whether to cancel an open receipt after a failure. The second is how long the control waits while the register holds a line for the operator. I keep both as strings in ServerSettings, the same way some of the other keys are kept, and add parsing helpers. I parse them at the point of use rather than when the file is read, which matches how Frequence and MaxLogDimension work.

The cancel must stay on unless it is plainly turned off. So CancelReceiptOnFailure returns false only for a number equal to 0, trimmed first, so that "0", " 0 " and "0.0" all turn it off. Text that is not a number keeps it on. OperatorWaitMs multiplies the minutes by a minute in ms and caps the result at a day, using the same cap as the polling period. Zero, a negative value or text that is not a number falls back to kDefaultOperatorWaitMinutes, which is 10. ReadSettings has to read both keys, with defaults of "1" and "10". The job server passes the wait to the control site. Tests should pin the zero forms, the fallback for non-numbers, and the cap.